The early fetches in a pass get the chunk index through a callback that the caller supplies. They also keep their own record of whether it has been answered, and they are handed no shared way to number requests. Meanwhile the chunked and delta parts of the pass are moving toward shared request numbering and shared site indexes. Early fetches should ask the same site-level chunk index as the rest of the pass, and they should draw request ids from the shared pool. The chunk index must still be asked only once, and only with no transfer in flight.

Today EarlyFetches holds a ChunkIndexQuestion, which is a std::function, plus the flag indexAnswered_ and the cached pointer index_. When decide() sees a large entry and the index has not been answered, it returns NotYet unless the engine is idle and mayGoByChunks(entry, anyCurrent_) holds. Otherwise it calls the callback with head_.results, caches the pointer, and sets the flag. Every caller has to build that lambda. The once-only logic then lives here rather than with the index it guards.

I'm replacing the callback with a reference to a SiteChunkIndex, which probably keeps the answer itself and reports asked(). The guard becomes a single condition: if the index is not asked yet and either the engine is busy or the entry would not go by chunks, return NotYet. Otherwise call chunkIndex_.ask(head_.results) every time and rely on it to ask only on the first call and return the cached pointer after that. I need to confirm that ask() really behaves that way, and that it passes results from other transfers that end meanwhile back into head_.results as the old callback did. Whichever part asks first, early fetches or the later pass, the others should see the same answer.

The constructor also takes RequestIds and passes it to WholeFileTransfers, matching the delta and chunked constructors that now take ids. Callers of EarlyFetches need updating, and <functional> is no longer needed in the header. A test should pin down several things. While a transfer is in flight, a large entry gets NotYet and nothing is asked. With the engine idle, the index is asked exactly once across several entries. An entry listed in the index gets Never. And an index asked earlier elsewhere is reused without waiting for idle.